Releasing the vertex grid in FigureIndexes blocks the calling thread while a grid of millions of vertices is freed, which stalls the work that follows. Hand that memory back to the system alongside the following work instead of making the caller wait for it.

Today releaseVertexGrid simply resets m_vertexGrid. Destroying a VertexGrid holding millions of vertices frees a great deal of memory, and that cost lands on whoever calls release, right before the work that comes next. My plan is to move the grid's contents into a heap-allocated VertexGrid, reset the optional at once, and hand that unique_ptr to a std::async task launched with std::launch::async, which destroys it on another thread. I keep the resulting future in a new m_released member in the header, so the task is waited for when FigureIndexes goes away. It also means a later release that replaces the future first waits for the previous free to finish.

There are a few edge cases. If there is no grid, I return early and start no thread. If no thread can be created, std::async throws std::system_error. In that case the lambda, and the grid with it, is destroyed during the unwind, so the memory is freed synchronously and the exception is swallowed. This relies on VertexGrid being move-constructible, and the move itself has to stay cheap. A test should check that vertexGrid rebuilds correctly after a release, that releasing twice or with no grid is harmless, and that destroying the indexes soon after a release does not race.